When a battle ends, the score boxes can freeze on figures from before the finish, not on the strengths the battle actually ended on. They then disagree with the final point of the statistics graph. Also, giving up a survival battle from the quit dialog produces a report that reads as if the player's fleet had fallen. The end-of-battle figures should agree everywhere, and a survival report should say when the player gave up.

The battle-ended hook set in the GUI_BattleGUI constructor only reapplies the battle speed and opens the result dialog through BattleHud. The score boxes are probably refreshed only on some periodic update, so they can be left holding earlier figures. The strength samples now get a closing sample taken in EndBattle. Since the hook fires as the battle ends, I can refresh GUI_Score there from SIM_Battle's player and enemy fleets, just before the dialog opens. That way the boxes and the graph's last sample come from the same state. I prefer doing this in the hook over the render path, because the figures should settle exactly once, at the end, and the result dialog should already see them.

In OnQuitConfirmed, the survival branch calls battle.Defeat(), which goes down the same path as a real loss. The report can't tell the two apart, so I mark GUI_SurvivalPostMortem as given up first, before Defeat opens it. Whether that flag is reset for the next battle still needs a check. Tests should compare the last sample to the score figures, and check that a given-up report has IsGivenUp set and no "fallen" in its text.